Simulated power for a fixed design is slow. Every replication regenerates the same patients from scratch once per analysis, so a design with several analyses pays several times the cost of simulating one trial. Each replication's data should instead be produced once and reused for every analysis, with the work spread over the threads the lattice sums already use. The results must not change at all: every count, every rejection and the generator state that later replications start from must match what the program gives today, because users compare runs across versions by seed.

Right now `GSDSIMDF` saves the generator state with `GETSEED` at the top of each replication. For every analysis k it puts that state back with `SETSEED`, builds `analysis_trial(in, k)` afresh and calls `SIMDATA`. Each analysis therefore sees the same patients cut at its own calendar time, but at the price of K full simulations per replication. The settings are also rebuilt every time even though they do not depend on the replication. The decision rule can break out of the loop early, and when `final_adjust` is on, the final critical-value search at k == K runs with whatever generator state `SIMDATA` left behind.

My plan is to build the per-analysis trial settings once, before the replication loop. When a cohort object can handle them, it draws each replication's patients once from the starting state, on `mvn.threads()` threads, and hands out the outcome for each analysis. Threads can only share out one stretch of the stream if each can jump to its own starting offset. The generator side now provides this: `UniformStream`, plus a `skip_ahead` for variants 1 and 5 that returns 0 for the rest. For the support check I treat variant 0 as 1. Any other variant, or an allocation the cohort cannot follow, falls back to the old path of restoring the seed and calling `SIMDATA`, now with the prebuilt `trials[k - 1]`. I keep the fallback rather than generalising the cohort, because it costs nothing to keep and it defines the reference behaviour.

The subtle part is the generator state. In the old code the next replication starts from wherever the last analysis actually run left the generator. That is analysis K if nothing stopped the loop, the stopping analysis otherwise, and further on if the final search drew numbers. The cohort does not move `gen` at all, so I have to put the state back myself. I track `last`, which starts at K and is set when the rule breaks out, and a `searched` flag. Before the final search I set the generator to `cohort->state_after(K)` so the search draws exactly what it drew before. After the analysis loop, if there was no search, I set it to `state_after(last)`. When there was a search, the search itself has already moved the generator on to the right place. This only holds if `state_after(k)` reports exactly how many uniforms `SIMDATA` would have consumed for analysis k. That is the cohort's contract, and I should confirm it for every allocation that `supported` accepts.

Edge cases: a replication that stops at the first analysis, a replication with `final_adjust` that never reaches K, and one that reaches K with the search. The rejection bookkeeping and per-analysis counts stay as they are. The file's header comment also has to change to describe the stream-based view rather than literally restoring the seed.

Alongside this, the survival sort gets a bucket-sort path that keeps the same stable order. Sorting is probably a big share of the per-analysis cost once the drawing is shared, but the order must not change, or the outcomes change with it.

Tests should pin down that power results, per-analysis counts and the generator state after `GSDSIMDF` are identical with and without the cohort. They should cover variants 1 and 5, runs with and without `final_adjust`, designs where early stopping happens, and several thread counts. A fallback variant should also still give the old numbers.